When a stored page's script asks the local web server for an address with a query, such as "items?q=a%20b" or "api/items?page=2", the server often answers "not found" even though the file was downloaded. Downloads are stored under a name made from the query as the browser sent it: a "%" becomes "_", and the extension moves after the query when the "extension last" option is on. The server instead decodes the whole address and never moves the extension. Such requests should find the file their download was stored in, and names found the old way should keep working.

Today MapToStoredFile decodes the entire request path with DecodePercent, query included, and passes it to addresses::MapNameWith with the default document. It then works out folderPart when the name ends in the default document, refuses anything with a parent segment, and tries root, the cached root and the offered folders in turn. For a path with no query this matches how downloads are named. For a path with a query it does not. Normalise names a download from the relative name with the query left as sent. It moves the extension last when settings.extLast is on and the item is not a file. Then it calls MapNameWith. So "items?q=a%20b" is stored as "items@q=a_20b", while the server decodes "%20" to a space first and looks for a different name. It also never moves the extension, because it has no way to know the option.

The cause is two pieces of code that build the same name separately and drift apart. I want one function both sides call. I'll add addresses::StoredFileName(relative, extLast, root, defaultDoc). It does the optional MoveExtensionLast and then MapNameWith. Normalise then calls it with settings.extLast && !cleaned.isFile, and the server uses it too. That way a later change to download naming reaches the server without anyone having to remember. For the server to pass extLast, ServedSettings needs the flag. ServedSettings::Of copies options.ExtLast, and Matches compares it so that toggling the option rebuilds the settings.

The server gets the path after its folder segment, not a relative local name. The part before the query still has to be decoded as before, because a path segment like "ho%73t" must keep resolving. So I split at the first '?'. I decode only the part before it, append the raw query, and map it with settings.extLast. With no '?', the result is the decoded path mapped with extLast false, which is what is done now.

Sites stored before this, or pages that ask for names mapped the old way, must not stop working. For a request with a query I keep a second candidate: the whole path decoded and mapped without moving the extension, which is exactly today's mapping. I drop it when it equals the first. The likeliest name goes first so the usual case costs one lookup. Trying each candidate means the search over roots can't stay inline. I'll lift it into a helper that takes the mapped name and returns the joined path, or empty when nothing accepts it. The helper keeps folderPart, the parent-segment refusal, the non-blocking open with the regular-file check, and the cachedRoot update. EndsWith moves into the anonymous namespace beside it under a new name.

Edge cases. The parent-segment check now runs on each candidate, so a query whose raw or decoded form climbs out is refused for that candidate, and the caller still ends with notFound set and an empty string. The openedFile descriptor is only handed back for a regular file, and it is closed otherwise, so a failed first candidate leaks nothing. cachedRoot is cleared or replaced inside the helper as before. An empty path still returns before any mapping.

Tests should pin a site file "api/items@page=2" being served for "api/items?page=2". They should also cover a query with a percent escape reaching its "_" name, and extLast moving the extension so the request finds the renamed file. Finally, a file named the old decoded way should still be found, and a query-free path should map as it does now.